In the topology picture, a party name wider than its box gets cut off at the box edges. A name like "Zeta Telecom Networks" loses its ends and becomes unreadable. Long names should stay fully legible even when they spill past their box. On systems without Calibri, labels should also keep Calibri's proportions where a metric-compatible face is installed.

Right now `TopologyPicture::render` draws each boxed label with `drawText(label.box, Qt::AlignHCenter | Qt::AlignVCenter, ...)`. Drawing text into a rect clips it to that rect, so a centred name wider than the box is cut on both sides. I could shrink the font or elide the text, but both hurt legibility at 7 pt. Instead I'll add `Qt::TextDontClip` so the centred text runs out past both edges. The centre stays put, and the rect still gives the alignment. Unboxed labels drawn at a baseline are not affected.

The overflow looks worse when the fallback font is wider than Calibri. So in `labelFont`, when Calibri is missing, I'll use Carlito if the font database has it, because it shares Calibri's metrics. Otherwise it falls back to the system general font as it does today. I'll read the family list once and reuse it. A test should give the far party a long name and check that ink lands outside its box, in a region where clipping would have left the base image untouched.